The sentence telling the user that a database file cannot be opened exists only inside the connection's open routine. Other code that has to report the same failure would need its own copy of the text. The wording should live in one place so every such message reads the same.

Today `Connection::open` builds its error prefix inline. It formats "无法打开数据库文件“%1”：" with the path passed through `QDir::toNativeSeparators`, then adds the specific reason after it. Other code that reports the same failure could only copy that literal, probably the backup and restore code that works on the database file. Two copies of the text would drift apart over time. So I'm moving the wording into a function on `Connection` that takes the path and returns the formatted prefix. `open` then uses that function instead of its own literal. I'm keeping it on `Connection` rather than in a helper inside the backup code, because the sentence describes the connection's own failure. It needs no open handle, so it should probably be declared static in the header.

The returned text still ends with the full-width colon, and callers still add the reason themselves. A test should check that the message `open` gives for a missing file still starts with exactly this prefix, with the path in native separators.